Symbol images from the command-line encoder are built as full RGB pictures, even though a QR symbol only ever has black and white modules. That wastes memory and output size, most of all at high scales. The renderer should produce a two-tone picture. Each module should still be exactly scale × scale pixels, black on white, and the quiet zone should stay the same.

Right now SymbolRenderer::toImage allocates a platform::RgbImage of (side_ + 2*quietZone_) * scale_ pixels square, filled with 0xFF. For each module row it memsets the dark modules' three-byte pixels to zero in the first pixel row, then memcpys that row down scale_ - 1 more times. That is three bytes per pixel to carry one bit of information, and the renderer has to know the RGB layout itself. I'll return a platform::BilevelImage and let its fromCells build the image from dark_.data(), side_, scale_ and quietZone_. That moves the scaling and quiet-zone padding next to the image type, so the renderer no longer needs <cstring>.

The header declaration and its comment change to match ("two-tone picture"). Every caller of toImage, probably the image writers in the CLI, needs a look to confirm it accepts the new type. Tests should pin the pixel geometry: the side equals (side + 2*quietZone) * scale, the quiet-zone pixels are light, and every module maps to exactly a scale × scale block of the right tone. The edge cases are quietZone 0 and scale 1.